The XML writer benchmarks cannot be used for instruction-count comparisons. Each benchmark builds its own bench tree, and so does the byte-size helper, so every repetition allocates fresh nodes at different addresses. Instruction counts from a profiler then mix tree construction, frees and address-dependent work into the numbers, and they are not comparable across benchmarks or runs. The benchmarks, our writer and the pugixml peers alike, should each write one shared tree. Each round of work should also be isolated well enough that an external script (ratios.py) can count the instructions of exactly one write and nothing else.

Right now `BM_XmlWriteTree`, `BM_PugiBuildSaveTree` and `BM_PugiSaveTree` each declare a `vynbench::BenchTree` and call `buildBenchTree` before their loop. `fullTextBytes()` builds yet another tree just to learn the output size. The loop bodies inline the writing work directly: an `XMLWriter` with `writeTree` or `writeUserConfigTree`, or a pugi document built through `PugiTreeWriter` and saved into a `StringSink`. That is fine for wall-clock timing. It is poor for callgrind, where I want to attribute instructions to one round of the work and compare those counts across benchmarks.

There are two problems. First, the tree's nodes land at whatever addresses the allocator hands out each time, and the build and the teardown show up in a whole-process profile. So two benchmarks do not really write the same input from the same memory layout. Second, with the round's work inlined into the loop, there is no function boundary to toggle collection on. Callgrind's per-function collection needs a real, non-inlined call that contains exactly one round.

I will build the tree once per process in a function-local static and hand out `tree.root.get()` through `benchRoot()`. A lambda initializer keeps it const and lazily built, so any benchmark that never runs never pays for it. Then I wrap each round in a `__attribute__((noinline))` function: `measuredWrite(root, userForm)` for our writer, `measuredPugiBuildSave(root)` for the build-plus-save peer, and `measuredPugiSave(doc)` for the save-only peer. The two pugi functions share the save logic through a small `saveText` helper.

I considered keeping per-benchmark trees and only adding the noinline wrappers. That still leaves the layout differing between processes and benchmarks. Sharing one static tree is the simpler way to get the same nodes at the same addresses in every repetition. `fullTextBytes()` becomes a static computed through `measuredWrite(benchRoot(), false)`, so it no longer builds its own tree, and it writes exactly what the full-form benchmark writes.

`benchmark::DoNotOptimize` has to stay inside the measured functions, on `text` and on `sink.text.data()`, so the result stays observable within the counted call. In `measuredWrite` the form is now a runtime `bool` rather than the template parameter. That is a negligible branch, and it lets one function serve both template instantiations. `BM_PugiSaveTree` still builds its document outside the loop, but now from `benchRoot()`. The `XMLWriter` destructor presumably frees `text`, as before. I am not changing ownership there, only moving it into the helper.

ratios.py, or whatever drives callgrind, needs to target these function names with collection limited to inside the call, one call per process. That script needs a look to make sure its toggles match `measuredWrite`, `measuredPugiBuildSave` and `measuredPugiSave`. To check the change, `textBytes` for each benchmark should be unchanged. The full-form write's size should equal `fullTextBytes()`. Under callgrind, repeated runs of a single measured call should give identical instruction counts, which shows the shared tree removed the address-dependent variance.